The simulator reports "no key present", "several keys present" and "key removed during a touch" with a status of its own. The other features now report only from one shared set of status codes. These three cases should use that set too, so clients get consistent codes.

Today `Simulator::refusal` returns `Status::KeyUnreachable` when `m_keys` is 0 or greater than 1. `setKeyCount` answers the pending operation with the same status when the count drops to 0 and `m_touch.cancel()` succeeds. The features are moving to one shared status table: PIV, OTP, FIDO and device codes are being folded into `Status`. A simulator-only code like `KeyUnreachable` probably has no place in that table, so these replies need a code from the shared set.

I'm choosing `Status::Failed`. `NotFound` now means something missing or switched off, such as an application, a transport, a slot key or a certificate, and it doesn't describe "several keys are present" anyway. The generic failure code fits all three cases. The message text stays exactly as it is, so users still learn why the operation failed. The forced-failure path below these checks is untouched.

Any remaining uses of `KeyUnreachable` in clients, tests or docs still need a look. Tests should check the status and message for zero keys, for two keys, and for a key removed while an operation waits for a touch.